When an update is cut off between placing the new program and placing the new page module, the installation is left with a mixed pair. Today the updater only notices this by comparing the installed files with what the update folder holds. If that folder changes or empties before the next run, the mixed state goes unnoticed and the next run may clean up the only copy of the old program. The updater should reliably detect an interrupted placing on its next run and report or finish it correctly. It should also stop with a clear message, rather than hang or fail obscurely, when an installed file or the lock is something other than a regular file.

Right now `s_release_place` decides whether the pair is mixed through `f_pair_release(install_dir, update_dir)`. That check depends on the update folder as much as on the installation. The choice matters. When the pair is not mixed, `s_own_leftovers_remove` runs before copying and deletes what an earlier run left. When the pair is mixed, those leftovers hold the old program's last copy. If a run dies after one rename and the update folder has changed by the next run, that run can misjudge the state, clean up the wrong things, and give misleading messages. The failed-lock branch in `u_update` shares the same weakness because it uses the same check.

My fix is to have the installation folder record the placing itself. `u_copy_files` gains a `before_place` callback. It is called once every copy is written and flushed, before the first rename, and it receives the SHA-256 of each copy. In that callback I write a record holding the old and new digests of both program and module. The record is staged and placed through the same `f_file_stage`/`s_files_place` path and must end synced. If it cannot be written, nothing is placed. A copy set with fewer than two digests writes no record, since a program placed alone leaves no pair mixed.

I considered making `f_pair_release` smarter about the update folder, but that folder is outside the updater's control. Only the installation folder outlives the interruption in a known state. On the next run I read the record and take installed digests once. The lock is held and nelvo never writes its own program or module, so one reading is enough. If the record exists and, probably by comparing the installed digests against it, shows the pair mixed, the installed release becomes new program with old module regardless of the update folder. If a second run is also interrupted, the new record must keep the "old" digests from the earlier record rather than the current mixed files. Otherwise the memory of the last whole pair is lost.

Several edge cases need handling:
- **Unreadable record.** A damaged record cannot be trusted, so I stop with a message asking the user to confirm the pair matches and delete the record.
- **Non-regular installed files.** Hashing installed files means reading them, and a pipe or device under their names would block forever. `f_file_kind` screens them first, and the run stops with a message naming the file.
- **Lock path not a file.** The run lock can now report `NotFile`, which gets its own message.
- **Missing new program.** The module-missing message applies only when the new program is present. Without it nothing is placed at all, and the copy failure already explains that.
- **Unreadable installed digests.** In that case `f_placing_record_make` yields nothing and the callback refuses, so nothing is placed.

The record's lifetime must follow the state:
- **Before copying, pair not mixed.** The stale record is removed along with leftovers, and the record's name joins `own_targets` so its staging temporaries are swept too.
- **Placing fails with nothing left new and nothing mixed.** The record is removed.
- **Placing fails otherwise.** The record stays.
- **Success with unsynced files.** The run returns before the record is removed, so it remains for the next run.
- **Full success.** The record is removed before recording the version.

Tests should cover these cases:
- Interrupt between the two renames, then change or empty the update folder; the next run must still treat the pair as mixed and keep leftovers.
- Interrupt twice and check that the record's old digests stay those of the original pair.
- A damaged record produces the damaged-record message.
- A FIFO in place of the program is never opened for reading.
- A directory at the lock path yields the not-a-file message.
- A clean successful run leaves no record behind.